There is no easy way to see what the scheduled-notices window actually looks like without running the application by hand. When a chosen environment variable names a folder, the test should save a picture of the window there, so reviewers can check the layout. Normal test runs stay unchanged.

In the ScheduledNotices test, a NoticeScheduleWindow is built over the store's session. The test checks that enabledBox() is checked, that sentList() has twelve top-level items with the first marked "Sent", and then unticks the box. Nothing in it produces anything a person can look at, so reviewing the window's appearance means launching the app. The close-till dialog test is gaining the same kind of hook, keyed on RK_SHOTS and saving close-till.png, so I follow that convention instead of adding a separate screenshot tool.

I put the capture right after the enabled check, while the window holds its populated state. I guard it with qEnvironmentVariableIsSet("RK_SHOTS") so ordinary runs write nothing. When the variable is set, window.grab().save(...) writes scheduled-notices.png into that folder. The save's return value is ignored, so a bad folder should not fail the test. None of the assertions change, and I only need to confirm the test still passes with the variable unset.